When an entry or a per-folder playlist is left out because of a line break, the engine only sends a finished English sentence to the front ends. They cannot tell an entry from a playlist, and they cannot phrase the report their own way. Front ends should get the reason and the path instead.

Today the planner writes the whole report into the plan. TPlannedEntry::LeftOut and TPlannedPlaylist::LeftOut are strings built with ShownInReport, and an empty string means the item is written. TEngineEvents::LeftOut forwards that text unchanged. The engine settles the wording, and the text is the only record of the reason, so a front end that wants its own display would have to parse the sentence. I plan a small TLeftOut enum with lNone, lLineBreakInPath and lLineBreakInFolderName, and the event will carry the reason along with the entry's path or the playlist's name. I prefer this to adding a second, parallel field, because the plan then has one source of truth and the "empty means written" convention goes away.

The current sentences move into LeftOutText in event_texts, so the dry-run listing and the tests keep their wording. Every check for an empty LeftOut becomes a comparison with lNone. That covers PlanEntries' read flag, TExecution's Add and PerFolder, PlanListing, the run-plan test's listing, and TRunCache::Known. The playlist case has to pass Name, not Path. Tests should check that both sentences come out as they do now.